The program life helper in fatal_error.h always shows the main window and pops a message box. With no display, or when asked to run headless, a program can't start or report cleanly. Programs need to run headless, and start-up needs a way to end quietly without a window.

Today runMainWindow sits in fatal_error, takes a startUp that returns a QWidget reference, and always calls show() before exec(). It also returns a fixed 1 if startUp fails, and reportAndEnd pops a QMessageBox whenever a QApplication exists. A run with no display therefore has nothing to draw on. I am moving the program's life into its own program_life unit. It records whether the program runs headless (asked for, or no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) and, when it does, forces the offscreen platform. Because startUp now returns a pointer, nullptr can mean "end with 0, nothing to show". A FirstShow choice allows a minimized start.

In this port monitor, only the include, the lambda's return type and its return statement change. The switchpanel main and the death test change the same way, and the chaser bus skips bringToFront when headless. A test should check that a fatal report while headless still exits with 1 and shows no box. It should also check that a null window returns 0 without entering the event loop.